Explaining a large or adversarial decomposition can take far more time than reading it. Each derived dependency replays its steps and tries dropping them, and each lost one grows a schema through repeated closures. Every call is bounded, but nothing bounds the total over all dependencies. I want all the work one engine object does over its life capped at a fixed multiple of the input's size plus a constant. Past that cap, the explanation must not give a wrong answer. It should fall back to showing the steps the preservation test traced, and say plainly that it did so.

Right now a derivations object bounds each call separately. needed_steps replays the given places, then tries dropping steps within kTrialSteps plus half the steps. keeps_with runs one closure for the extra names and one for each schema it visits again. Those bounds hold per dependency. Over an input with many dependencies, though, the total is a sum of closures, and each closure walks uses_ lists and schema names. That sum can grow well beyond the input's size. A per-call cap would not fix this, so I want one budget that lives in the object. I'll set it in the constructor to kWorkBase plus kWorkPerValue times the count of names, schema values, and left and right values. A second constructor takes an explicit amount, so a test can pass 0.

The accounting goes where the real work happens. A private spend(work) subtracts from work_left_. When the request is at least what remains, it sets work_left_ to zero and returns false, so exhausted() reports a spent budget the same way a zero budget does. close charges one plus the length of uses_ for each name it pops, and stops if the charge fails. step charges the size of the schema it reads, and returns 0 if it cannot. Once the budget is gone, a closure is cut short, and reached_ or the derived set may be incomplete. So nothing computed after that point can be trusted. needed_steps checks exhausted() before holds_all after the first replay. During the trials, a cut-short replay adds less, so every step is kept and the loop finishes quickly. After it builds the shown steps, it checks again and returns nothing. keeps_with returns false at once when exhausted.

In the explanation, an empty result from needed_steps already meant the replay missed. In that case the old code rebuilt steps from the report by looking each added name up again. I'd rather mark the report as traced and read place and added names straight from the dependency_report's steps. The text then says "as traced" after the step count, so the reader knows these steps were not minimised. The JSON output probably needs the same flag, and that still needs a look. suggested_schema receives false from keeps_with when exhausted. It should probably leave the schema as it started rather than grow it, so that path needs checking too.

A test should build a derivations object with 0 work and check that exhausted() is true. For each derived dependency, needed_steps should be empty. keeps_with should be false for a case that would otherwise succeed, A→C given A,B derived. suggested_schema should return the two-name schema it started from.